The communication log window becomes sluggish when the device streams packets quickly. Every logged packet currently trims the oldest lines, appends its text, re-lays out the view and scrolls, so a burst of packets causes a burst of view work. The log should stay responsive under a fast stream. Its history must still hold exactly the same packets, and anything that reads the view's lines must still see every logged packet.

Right now AddPacket does everything per packet. Inside one edit block it drops the oldest packets while FHistory.Count() exceeds HistorySize - 1, removing LogPacketLineCount lines each, then appends the new packet's text, adds the copy to FHistory and calls ScrollToEnd. The edit block already merges the trim and the append into one layout, but that still happens once per packet. I want the history updated immediately and the view brought up to date on a single-shot QTimer, at most every ViewIntervalMs. Two counters track the gap: FUnshown counts the newest packets not yet in the view, and FStaleLines counts the lines at the top of the view whose packets have already left the history. When a dropped packet was never shown, only FUnshown goes down. When every packet in the history is unshown, rebuilding the text with setPlainText is cheaper than trimming and appending.

Lines() must call UpdateView first, which means it can no longer be const. btnClearClick has to stop the timer and reset both counters. The existing test that reads the view right after AddPacket now needs to wait for the view to catch up. Tests should also confirm that the history and the view still hold exactly the last packets after overflow.